Gene models should appear after a GFF import without any further step. The viewer can now draw transcripts, along with their exons and CDS, as gene models, and there is a View > Gene Models setting and a `--gene-models on|off` render option. But the import path does not yet build those models for the chromosomes a GFF file adds items to, so the newly loaded transcripts are not drawn as models. BED imports carry no parent links and should leave their tracks alone. Running out of memory while building models must not lose or spoil any loaded data.

Right now FileImport::Finish reports the unlisted problems, sets the task percent to 100 and records the elapsed time. Nothing in that sequence calls into GeneModelLinker. Each track keeps a GeneModelSet that goes null once items are added after it was built, because the models refer to items by handle. So a freshly imported GFF chromosome has either no models or stale ones. The place where every touched track passes through is TrackFor, which resolves chromosome and track names to a ChromosomeDataset. I'll record the chromosome name there in an unordered_set, chromosomesRead_. At the end of the import I'll link only those chromosomes, not the whole genome, so importing a small file into a large document doesn't relink everything.

In Finish, after ReportUnlistedProblems, LinkGeneModels returns early unless type_ is ImportDriver::kGff. BED lines have no parent/child structure, so their tracks stay as they are. Otherwise it collects GenomeDataset::GetChromosomeTracks for each recorded name and skips any that return null. It then hands the list to GeneModelLinker::LinkAll in a single call rather than linking track maps one by one, which probably lets the linker share work or split it across chromosomes. The call is wrapped in a catch for std::bad_alloc. The models are only a way of drawing; if linking can't get memory, the tracks simply draw the plain way, and the import itself has already succeeded. I assume LinkAll leaves the tracks without models after a partial failure, but that still needs a look.

Elsewhere, track deletion in GenomeDataset relinks the chromosomes that had models, and the render settings and command line gain the toggle. Tests should pin three things. First, a GFF import with gene, mRNA and exon lines yields non-null GetGeneModels on the affected tracks. Second, a BED import leaves GetGeneModels null. Third, chromosomes the file never touched keep their existing models.